The benchmark tool can time a full download through our HTTP utilities. It reports duration, bytes and memory growth. What it cannot tell us is how much of that time is our own overhead and how much is simply the platform's HTTP and TLS stack. Without a baseline, a slow download number is hard to interpret. I want the tool to also measure the bare minimum WinHTTP needs to fetch the same URL, reported in the same machine-readable style, so the two figures can be compared side by side.

Today the tool has three modes, chosen in wmain by the command word and argument count: log, download and deploy. The download mode goes through the project's own HTTP path (KMHttpUtils is included) with a warm-up request. It reports "download_s=… bytes=…" plus memory growth. That figure includes everything our code does on top of the transport: writing the file, checks, and probably retries or progress handling. There is nothing to compare it against, so I can't say whether a given time is good.

The way to get a baseline is a new mode that does only what the platform must do. It makes one GET and reads the body into a scratch buffer that is discarded. There is no file and no validation. I call the WinHTTP API directly rather than reusing KMHttpUtils with options turned off. Going through our utilities would bring back exactly the overhead I'm trying to exclude, and I can't be sure every layer can be bypassed. The output follows the existing format, "floor_s=<n> bytes=<n>", so the same scripts can parse both lines. The bytes count lets a reader confirm that both runs fetched the same body. Reads use a 64 KiB buffer, which is large enough that the per-call cost of WinHttpReadData does not dominate.

For the URL, I crack it with WinHttpCrackUrl into fixed host, path and extra-info buffers of 256, 2048 and 2048 characters. The object name is path plus extra info, so query strings survive. A URL that doesn't fit in those buffers makes the crack fail, and the mode then returns 1. That is acceptable for a bench tool. The request always uses WINHTTP_FLAG_SECURE, so the mode assumes https. An http URL would be attempted over TLS on whatever port the crack reports. I'll note in the usage header that this is about HTTP and TLS. The session uses WINHTTP_ACCESS_TYPE_NO_PROXY. That is deliberate for a floor measurement, but it may differ from what the real download path does, and that is worth checking before comparing numbers.

Timing starts before WinHttpOpen, so the floor includes session setup, connect, TLS handshake and the whole body transfer. That matches a single cold download. There is no warm-up here, unlike the download mode. Whoever compares the numbers should keep that in mind, or run the floor right after the download mode has warmed DNS. The handles go into qln::UniqueInternet from UniqueHandle.h, so early returns close them. Each step only runs if the previous handle is non-null, and any failure in open, connect, send or receive prints GetLastError to stderr and returns 1. The read loop stops when WinHttpReadData fails or returns zero bytes. A mid-body failure therefore just ends with a short byte count instead of an error. The matching bytes field makes that visible. I call KMSystemLibrary::Require for winhttp.dll first, in line with how the project appears to guard system library loading. That helper's exact behaviour still needs a look.

Beyond the function itself, I add the includes for winhttp.h, KMSystemLibrary and UniqueHandle. I add a dispatch in wmain for "winhttp-floor" with exactly one argument (argc == 3), a line in the usage text, and a description in the header comment. The bench target probably needs to link winhttp.lib. I'll check the build file, since the download mode may already pull it in through KMHttpUtils.

To test it, I'd run the mode against a file of known size. The check is that bytes equals that size and matches what the download mode reports. Bad arguments should print the usage text and return 1. A failing host should print the error line and return 1.